Sampling the tone-mapped corner components still looks up the 256-entry tone table one byte at a time, lane by lane, which keeps that step scalar in an otherwise SIMD path. The corner colours should be gathered and tone-mapped with whole-vector operations, with results matching the table.

Today SampleComponents builds each corner value with L::Ints, calling tone[s.corner[k][c][b]] once per lane, per corner and per component. That is a scalar gather. Instead I want to pack each corner pixel's first three bytes into an int32 per lane in an aligned scratch array. I then load those as a vector, extract each byte with a shift and mask, and apply the tone formula in SIMD, using the brightness ratio kept as toneBase. The lane wrappers have Store but no aligned load of int32 lanes, so Lanes4 and Lanes8 each need a Load. Lanes4 gets it through _mm_load_si128 and Lanes8 through _mm256_load_si256. The scratch array must be alignas(32) so the Lanes8 load is valid.

Reading four bytes at once can run past the buffer on the last row. So the fast memcpy path only runs when every lane's y1 is below r.bottom - 1. Otherwise the code assembles three bytes by hand. A test should check that the vector formula matches BuildToneTable for all 256 inputs and several brightness ratios. It should also cover rows touching the bottom edge.